The serial port engine's output path does more copying than it should. Every queued write is appended to one growing buffer that gets shifted down under the lock, and the writer copies out up to 64 KiB at a time before each write. Purging, closing or a failed write must also reliably discard whatever the writer is partway through. There is a second problem on the input side. When the line-event handler reads input and more arrives during that read, the next receive event is held back until the idle check instead of firing right away. Both should behave correctly and promptly.

Today `queue_` is a single `std::string` with a `queueHead_` offset. `QueueWrite` appends to it and, once the head has passed half the string, erases the consumed front, which moves every byte still waiting while `mutex_` is held. `WriteLoop` then copies up to `kWriteChunk` bytes into a local `chunk` under the lock, writes them outside it, and advances `queueHead_` by what went out, but only if `purges_` has not changed. So each byte is copied in on `QueueWrite`, may be moved again by the erase, and is copied out once more for the write.

Caller data already arrives as one `std::string` per `QueueWrite`, so I will keep those pieces as they are in a `std::deque<std::string>`. `QueueWrite` pushes the piece and adds to a byte count `queued_`. `WriteLoop` moves the front piece out under the lock and keeps its own `offset` into it, so it writes straight from the piece with no copy and never holds the lock during I/O. `queued_` counts the bytes of the piece in flight as well as those still queued. That keeps `OutputFree` and the free-space check in `QueueWrite` the same as before: written bytes are subtracted only after `WriteSome` returns. A fixed-size ring buffer would also avoid the shifting, but it needs its own capacity handling, and it still copies bytes in.

Once the writer owns a piece outside the queue, a purge can no longer just clear the queue. The writer has to learn that its piece is dead. It records `piecePurges` when it takes a piece, and it drops the remainder if `purges_` has moved or the piece is done. This only works if every path that drops the queue bumps `purges_`. Right now only `PurgeTransmit` does. `OpenPort`, `RequestStop` and the write-error path clear the queue without it, so an in-flight write could still advance `queueHead_` past an emptied string. I will pull the clearing into a `DropQueue` helper, called with `mutex_` held, that empties the deque, zeroes `queued_` and increments `purges_`, and use it on all four paths. I will also make the `queued_ -= n` step conditional on the purge count being unchanged, so a purge during a write cannot drive the count below zero.

On the event side, after `Raise` the loop clears `rxArmed` whenever `EV_RXCHAR` fired and input is still waiting. That is right for input the handler ignored, because otherwise every poll would wake on it. It is wrong when the handler did read and fresh bytes arrived meanwhile: those are new and should wake the next poll. I will count `ReadPending` calls in an atomic `reads_` and clear `rxArmed` only if the count did not move across `Raise`. The increment sits after the `open_` check, so a read on a closed port does not count.

The edge cases to watch are these. A partial write leaves `offset` short, sets `waitForRoom` and breaks, and the piece is then resumed on the next pass. An empty piece goes through a zero-length `WriteSome` and is reset on the next pass, since `offset == piece.size()`. On a negative write result, `DropQueue` bumps the count, so the held piece is discarded on the next iteration, and `gone_` still gets set for a vanished device. `kWriteChunk` goes away, and `<deque>` and the new members go in the header. Whether any other code touched `queueHead_` still needs a check.

Tests should cover several things. Many small writes, and one large one, should come out in order and complete. `OutputFree` should fall by the queued size and recover only as bytes are written. A purge in the middle of a partial write should drop the rest of that piece and leave `OutputFree` at full capacity. Close followed by reopen should not resend anything left from before. A handler that reads while more input arrives should get a prompt second `EV_RXCHAR`, while a handler that never reads should not be woken on every poll.